The I/O-manager emulation sources, their header and their tests are formatted inconsistently. Some lines run to around 120 columns, others wrap much sooner. Short functions sit on one line in some places and are expanded in others. Access specifiers in the test classes use yet another style. This makes diffs noisy and reviews harder. I want every one of these files brought to one consistent, tool-enforced style with a single narrower line limit, and no change at all in behaviour or in any bug-check message text.

The code here emulates Windows kernel I/O routines: IRP allocation and freeing, IofCallDriver with its verifier checks, IoCompleteRequest walking the stack locations and invoking completion routines, the cancel spin lock, and MDL construction. Its logic is fine. What bothers me is the layout. Lines such as the CancelRoutineOf definition, the IoFreeIrp null check and the RequireIrqlAtMost call in IofCallDriver run well past the width the rest of the file uses. One-line bodies like LiveIrps, DeleteDriverObject and IoAcquireCancelSpinLock sit next to expanded ones. The same mix shows up in the header, in the tests and in the IRQL and wait code.

I'd rather fix this mechanically than by hand. A formatter run across the whole tree gives a result that can be checked and repeated. The rules I'm choosing are a single column limit, every function body on its own lines, access specifiers indented by two inside classes with a blank line before them, and chained ternaries aligned. A hand edit would drift again with the next change. Applying the rules only to the file I happen to be touching would leave the header and tests in the old style.

The risk to watch is string literals. Several BugCheck messages are long literals, some already split into adjacent pieces. The formatter re-breaks them into adjacent literals at new points, for example the IoFreeIrp threaded-IRP message and the APC_LEVEL deadlock message in the wait code. The compiler concatenates adjacent literals, so the resulting text is unchanged, as long as the pieces keep their spaces at the split points. I need to confirm that each fragment still ends or begins with the space it carried before. The wrapped pieces will look uneven in the source, but the runtime strings must match exactly, because tests or users may match on them.

A second spot needs care. In IoCompleteRequest, the assignment that ORs SL_PENDING_RETURNED into the current stack location has a trailing comment that pushes the line over the limit. The formatter will wrap the assignment and keep the comment after the constant. That is acceptable, but I should check the comment still reads as attached to that statement. The long boolean expression computing invoke will be re-indented. Its parentheses must stay exactly as they are, so the success, error and cancel conditions keep their grouping.

The same pass has to cover the header that declares IoCallDriver, IoAllocateMdl and MmGetMdlByteCount, and the test file with the LowerDriver and Misbehaving helpers. It also covers the source with IrqlName, Ref and RelativeIntervalToMicroseconds. Other sources in the project probably need the same treatment so the style is uniform, and that still needs a look. The declaration and definition of IoAllocateMdl should end up wrapped consistently, even though one names the chargeQuota parameter and the other leaves it unnamed.

There is nothing new to unit-test, since no behaviour changes. The existing tests must still build and pass as before. That includes the misbehaving-driver cases that check bug-check reasons and the DeviceIoControl and MDL tests. The one thing worth pinning down is a formatting check: running the formatter in check mode over the sources should report no differences, so the style cannot slip back.